The review window can only export a CSV of everything opened or save a report. Users also want each opened channel written as a Battery Data Format file. They choose a folder, the export runs in the background, and any failure is reported. This lets other battery-analysis tools read the data.

The dialogs interface is how ReviewWindow asks the user for paths. Right now it offers FilesToOpen, ReportFileToSave, CsvFileToSave and ShowError, and nothing that returns a folder. BDF export writes one file per channel, so it needs a directory rather than a single save path. I'm adding a BdfFolder(parent) method that returns an empty string when the user cancels, which matches the existing convention. ReviewSystemDialogs implements it with QFileDialog::getExistingDirectory.

I'm giving the base version a default body that returns nothing, not making it pure virtual. That way other implementers, probably the test fakes, keep compiling without changes and simply behave as if the user cancelled. The window's OnBdfClicked handles an empty result by returning early. The real testable path is ExportBdf(dir), which tests can call directly. Tests should cover a missing folder and a full disk. They should also check that a session whose only channel has readings produces exactly one .bdf.csv file.